The scheduler's member records (wait sets, child processes, attempts, workflow graph and nodes, queued signals, milestones and the like) still sit in the kernel wire-state layer, in the tc::state namespace. Yet the scheduler owns them and the scheduler code reaches for them. They should live with the scheduler and be named under its namespace, so that ownership is clear and wire state only composes them. All callers, tests included, need to keep compiling. The JSON encoding must not change.

Right now types such as TaskWaitSetState, ChildProcessState, TaskAttemptState, WorkflowGraphState, WorkflowNodeState, QueuedSignalState and MilestoneState are declared in the wire-state scheduler_members header, in tc::state. Their codecs are registered there through TC_JSON_RECORD_CODEC. Code inside tc::state, such as TaskControlState and SchedulerState, names them without a qualifier. Tests and the state generator rely on that too. I want them under tc::sched, in a scheduler-side header. PendingProviderCallState goes with them, so it needs its codec registered alongside the others.

I could leave aliases in tc::state so that callers don't notice. But that hides the move and keeps two names for one type. Qualifying each use as sched:: is noisier, and it makes the dependency honest. So the TaskControlState and SchedulerState fields become sched:: types, and so do the generator's constructors and the tests. That covers check_cases<sched::TaskWaitSetState>, check_cases<sched::MilestoneState> and the sched::read_queued_signal_list calls. An equality check that builds a MilestoneState{"c1", nullopt, true, 3} also switches to sched::. The include of the old fields header probably moves to a json member-readers header. I still need to check every other file that includes the old paths.

Behaviour should not move at all. The tests should keep their exact expectations. A 12-element queued signal still fails with "invalid length 12, expected struct QueuedSignalState with 14 elements". The 13-element form still reads, and its payload survives as {"a":[1]}. The MilestoneState error messages stay as they are, and the canonical output stays the same. One subtle point is that record names inside error messages must not pick up a namespace prefix.